When an interrupted transfer job is resumed, a file that was partway through transferring is treated as though it were new. Its partial target gets the usual "target exists" handling, which may mean asking the user or replacing it. Resuming should pick up such files where they stopped. A large upload or download cut short should not start over or prompt the user.

Today the journal records only the rows that finished, so SavedJob knows which rows are done. It cannot tell a row that never began from one that was cut off mid-transfer. restoreRows renumbers the rows that are left and returns their server bytes and sizes, with nothing about progress. A resumed job then finds a half-written target and goes through the normal exists rule. I'll add a `started` set to SavedJob and a markStarted method on the journal. The journal writes started rows into the same done file with a prefix, so one file and one load pass still serve. restoreRows gets an optional out-set that maps the started rows to their new positions. The parameter defaults to null, so existing callers keep compiling unchanged.

The remapping is the edge case. Positions shift because done rows drop out, and a row can be both started and done, in which case it is not restored. A test should mark some rows started, some done, and one started but not done. It should check that the loaded `started` set is right and that `begun` holds only the new index of the row left in progress. Elsewhere, TransferJob needs a rowStarted signal wired to the journal, plus a way to receive the interrupted rows before the resumed job begins.